Writing a large QIF file in a single-byte code page (Windows 125x, ISO 8859, KOI8, 874) is slower and uses more memory than it should. The records are built as text and then handed chunk by chunk to the page encoder, which works on whole texts. The text is converted and copied more times than the bytes that finally reach the file would need. Exports in these pages should run about as cheaply as UTF-8 exports and should not hold large intermediate texts. The bytes written must stay exactly the same as today, including account headers and record order.

Today WriteQIFFile builds a TQIFAssembler and calls Records with a QString chunk reserved near chunkCharacters. Each time the chunk fills, the flush lambda passes it to write, which probably calls CodePage::Encode for the page, and then the chunk is cleared. Records keeps the text of each record, looks ahead textsAhead records with prefetch, and copies that text into the chunk in output order (FOrder). Account headers are inserted where HeaderBefore says so. For a single-byte page, every record's UTF-16 text is therefore held whole, copied into the chunk, and then encoded into a fresh QByteArray, one chunk at a time.

The encoding side already has what is needed for single-byte pages: a UnitTable of every UTF-16 unit, built once from iconv, plus encodeByTable. I am opening that up through CodePage::TableFor, which returns null for multi-byte pages and UTF-8, and AppendEncoded, which appends a QStringView's bytes to an existing QByteArray. With those, the assembler can produce bytes directly.

I am adding RecordBytes next to Records. It walks FList in batches of recordsPerBatch, set at 2048 so the batch text stays in cache. For each batch it calls TQIFParser::AppendTransactionsQIF into a reused QString and encodes each record's slice at once into one big QByteArray, recording each record's byte offset in starts. That array is reserved at 96 bytes per record so it does not keep reallocating. After that, the output loop matches Records but moves bytes: the account header is rebuilt and encoded when AccountChanges is true and appended when HeaderBefore is true, prefetch targets the record textsAhead places ahead in FOrder, and flush runs once out reaches chunkCharacters. I considered keeping Records and only swapping the encoder, but the full UTF-16 text of all records would then still sit in memory, and the copy in output order would move two bytes per character instead of one.

Encoding record by record only gives the same bytes as encoding the whole chunk if the table is stateless and every record slice starts and ends on whole characters. Stateless conversion is the condition unitByUnit already checks before a table is offered. A record slice ends at a record boundary, so a surrogate pair is never split. Headers are encoded separately, which is equally fine. Pages without a table keep the existing QString path unchanged, so WriteQIFFile branches on TableFor. The UTF-8 BOM write and assembler.Head() stay as they are.

Other changes follow. The UnitTable class and UnitTable::For have to move from the anonymous namespace into CodePage so the header can forward-declare the class. encodeByTable becomes a wrapper around a new appendByTable that grows out from its current size and takes a QStringView through utf16(). The bytes writer checks that file.write returns bytes.size() and then clears the buffer, and the final partial chunk goes through the same lambda.

The test needs to pin down that appending short pieces after existing bytes ("head") matches EncodeWithConverter on every table page. Piece sizes should vary, and a piece must never end on a high surrogate, which is the same constraint record boundaries give. TableFor also has to return null for 932, 936 and 65001. A file-level comparison of Records-then-Encode against RecordBytes output, covering account headers and reordering, would be worth having as well.